Many LVGL v3 widgets and components style their root boxes with the same run of calls. Each one sets a background colour at full opacity, a border width and colour, a radius and zero padding, and turns off scrolling. These blocks have already drifted apart in call order and in small details. I want one shared way to style a plain box, so every panel looks consistent and is easier to change.

In TopBarComponent::init the root object sets six style properties by hand: a 0xF0F0F0 background at LV_OPA_COVER, a 1px border in 0xB0B0B0, radius 0 and pad 0, and it clears LV_OBJ_FLAG_SCROLLABLE. It then limits the border to the bottom side. SelectorWidget, Incrementer, CircleSelectionWidget, ADSRComponent, PotentiometerWidget and CircleViewComponent repeat nearly the same block. They differ only in colours, border width (the knob uses 2) and radius (4, 3, LV_RADIUS_CIRCLE). I'll add a small applyBoxStyle helper that takes a struct with designated fields. Its defaults are a 1px border, radius 0, no padding and no scrolling, so each caller names only what differs. This reads better than a function with many positional parameters, and it's less rigid than a shared lv_style_t, because callers still layer their own tweaks afterwards.

Ordering is the edge case that matters here. The top bar's LV_BORDER_SIDE_BOTTOM has to come after the helper call, so the helper must not set border side. The same goes for the outline and shadow overrides in Selector, Incrementer and CircleSelection. For tests, I'd check that a box styled by the helper reports the same background, opacity, border width and colour, radius and padding as before, and that it is no longer scrollable. I'd also check that the top bar still draws only its bottom border.